Several sources, including the fuzz test file, drift from the layout our formatter produces. Some lines run past the column limit. Ternary branches and continued boolean or string expressions are aligned inconsistently. Seed lists in the fuzz tests wrap unevenly. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise. It would also fail any formatting check. I want these files to match what the formatter produces, with no change in behaviour, so that future edits and reviews only show meaningful differences.

The fuzz test file works, but its layout is not what the project's formatter would produce. The statement in fuzz that silences the readers' logging by installing a no-op handler through qInstallMessageHandler is one long line, probably over the column limit. In the INI parser case, the false branch of the ternary that checks parser.issues().size() against KIniParser::kMaxIssues sits one column off from the question mark. The seed lists in settingsNodeReader and pageArguments wrap at arbitrary points. In pageArguments, the ternary that picks between document.object() and the raw input is split across two lines when it fits on one continuation line after the equals sign.

The same drift shows up in the other files touched alongside this one. There, continued && and + chains need to align with their first operand. A long QCOMPARE argument needs breaking at its member calls. Nested initializer lists are off by a column. The cleanest fix is to let the formatter decide everything and accept its output. I don't want to invent a house style that the next formatting run would undo. So I break the handler assignment after the equals sign, realign the ternary colon under the question mark, and rebalance the seed lists so each line fits. I also put the pageArguments ternary on a single continuation line.

What must not move is content. The string literals are escaped JSON seeds, and a formatter never splits a literal, so each one stays byte-for-byte identical. The seeds also keep their order. The mutator is built from a fixed seed, so order probably matters for reproducing a run. The lambdas, the key list passed to stringValue, the textArgs call and the error strings all stay as they are.

No new test is needed, because nothing observable changes. The checks that matter are these. The formatter, run in check mode over these files, reports nothing. The existing fuzz cases (the INI parser, settingsNodeReader and pageArguments) still build and behave as before. The other changed files' tests, such as the settings manager and daemon tests, should likewise still compile and pass unchanged.